Decoding a procedure costs more than it should, and most procedures run only once. Each decode allocates a fresh position map with a word per code byte, then walks every byte of it again to find where instructions start. Instructions are collected into a buffer sized by a guess, so they can be copied while it grows and again when trimmed. Decoding should allocate and copy as little as it can per procedure. Position lookups must still give the same answers. Decoding one very large procedure must not leave large buffers held for the rest of the run.

Right now `Decoder::Run` sizes `out_.entry` to one `int32_t` per code byte and reserves `code_.size() / 8 + 4` slots in `out_.instrs`. It then decodes straight into those vectors. If the guess is too small, the vector grows and the instructions are copied. At the end, `shrink_to_fit` may reallocate them once more. After that, `DecodePlain` calls `PackEntries`, which scans the whole per-byte map to build `starts` and then frees it. So every procedure pays for a heap block the size of its code, a scan over every byte, and one or more instruction copies. A procedure that runs once gets little back for that. `DecodeOne` also builds its operands in a local array and copies them into the instruction at the end.

The `DecodeScratch` struct is already thread-local and reused for the worklist, jumps and outside lists. I'll add the instruction buffer and the position map to it. Decoding then writes into storage that survives between procedures, and the result is copied once, at its exact size, into `out_.instrs`. Jump pointers are resolved only after that copy, so they point into the final block and never into scratch. This works better than tuning the reserve estimate: no guess fits every stream, and `shrink_to_fit` is only a request.

Scratch that is never released would stay at the size of the largest procedure for the whole run. After each decode I'll drop `instrs_` when its capacity is over `kScratchInstrs` (2048), and drop `entry_` when it is over 16 times that. Ordinary procedures keep reusing the buffers, and a rare big one gets its memory back.

The map no longer goes to `DecodedCode`, so building `starts` moves into `IndexStarts`, which takes the map as an argument. It walks the instructions rather than the code bytes. An instruction counts as a start only when `entry[pos]` names that same index. A link shares its position with the instruction it links to, so it fails the check. An out-of-range stub sits past the map's size or at 0xFFFFFFFF, and the size check filters it out. A -1 entry cast to `size_t` can never equal an index. The worklist decodes paths out of position order, so the result may be unsorted. I'll sort only when `is_sorted` fails, because `At` relies on `lower_bound`. `At` loses its map fast path and always searches `starts`. `entry` and `PackEntries` leave `DecodedCode`, and `DecodePlain` stops calling `PackEntries`. Other users of `entry` or `PackEntries` probably exist and still need a look.

In `DecodeOne`, I'll decode operands directly into the instruction that `NewInstr` just created. `emplace_back` value-initialises it, so the operands start out zeroed, as the local array did, and the error path still resets a bad operand to `Operand{}`. The `fill` lambda then only sets `end`, `sub` and the operand count. This relies on that reference staying valid, and it does only until the next `emplace_back`. I need to confirm that nothing in `DecodeOne`, including `fail` or the operand helpers, adds an instruction while `decoded` or `operands` is still used. `NewInstr` now returns the element it placed, with no copy.

The test for `DecodedCode` should no longer fill `entry` directly. It should set instruction positions and call `IndexStarts` with the map. The instructions should be out of position order, so the sort has to run. One should be a link that shares a start's position, and one a stub past the end of the code. Lookups must return the right instruction at every start, and null between starts, past the end, and at 0xFFFFFFFF.